Every fixed-point number text that carries its read-back double currently pays to compute that double while the text is written, even when the double is never used. Examples are the final result of an arithmetic plan, or a value that is only printed. Writing numbers should stay cheap, and callers that do need the double should still get exactly what reading the text gives.

Today NumberText holds `has_reading` and a plain `double reading`. fixed_by_integers fills that double at write time by calling decimal_value on the finished text, so every readable text pays for the conversion. The arithmetic runner, read_operand, the expression plan's function step and one test are the only consumers, and not every text reaches them. I will keep the cheap part, which is the mantissa and decimal count fixed_by_integers already has. I will store these as `reading_digits` and `reading_decimals`, and turn `reading` into a const method. The method works the value out on first call and caches it in mutable fields with a `reading_known` flag. Making the fields mutable keeps const NumberText usable.

The writer must reset `reading_known`, because a NumberText may be reused. Callers change from reading a field to calling the method. They should call it only when `has_reading` is true, since the stored digits mean nothing otherwise. The expression plan takes pointers to readings, so it has to copy each value into a local first. In run_arith_plan, the last node's value should probably not be made an operand, so its reading is never computed. The existing test should call `text.reading()` and keep asserting that it equals strtod of the text.